The options-file fuzz target puts each input into a real file under /tmp, named after the process id, and then reads that file. Every run therefore touches the disk, and if the write fails the input is dropped without being exercised. It also depends on the host filesystem, and a crash can leave stray files behind. The target should feed the input straight into the reader through the in-memory test platform, with no filesystem use, so the same content is always read. The same checks on the empty and pre-filled tables should still hold.

Today the fuzzer keeps a static ScratchFile from the fuzz support header. It writes the input to a /tmp path built from getpid, returns 0 early when the write fails, and passes the path to readOptionsFile twice. The first read goes into an empty table. The second goes into a table where kSite is "1234567" and kCmd is "KEEP", and that read must return the same rc and leave both values alone.

readOptionsFile now takes a platform and a file name instead of a raw path, so the fuzzer can use the FakePlatform from the tests directory. I keep that platform static so it is not rebuilt on every input. I set offline to true and put the content into files["kwtinfos.txt"] before each read. The early return goes away because nothing can fail to write, so empty and odd inputs are always read. I build the std::string from the string_view so embedded NULs survive. Both calls use the same name, so the second read sees exactly the content the first read saw.

With this, ScratchFile has no users left, so I delete it from the support header. Its includes for getpid and stdio probably need a check. An unused startsWithNoCase helper in the system platform file also goes. The existing checks are the test: rc is 0, kErrOptionsLine or kErrNoMemory; checkTable matches the content; the second read returns the same rc and leaves the preset kSite and kCmd unchanged.